The test helper that describes a BMP file for tests to write is named `bmp_spec`, as is the parameter of `build_bmp`. The word "spec" suggests a specification or a test case rather than a file layout. Rename it to `bmp_layout` everywhere tests use it, without changing the bitmaps built.

The helper header declares a struct holding the width, height, bit count, top-down flag, info size, palette entries, gap, blue-channel function, pixels and raw pixel data of a test bitmap. `build_bmp` takes it by const reference. The struct describes how the file's bytes are arranged, so `bmp_layout` is a more fitting name. The parameter becomes `layout` to match. The fields and their defaults stay the same, so every generated file stays byte-for-byte identical.

Because it is a plain rename with no alias kept, every user must follow. That means the tests that fill one in and call `build_bmp`, the `using tilecut_test::bmp_spec` declaration, and locals named `spec`, which I also rename to `layout` for consistency. One local named `deep` only changes type. The definition of `build_bmp` probably names the parameter too and needs a look. No new test is needed; the existing suites should compile and pass unchanged.